When an operator types a density into a cell of the plate grid and presses Tab or Shift+Tab, the key walks to the next or previous cell. It should work the way Tab works in any other field of a form: keep what was typed and move focus out of the grid, forward or backward along the focus chain. That way the keyboard can reach the buttons beside the grid.

Today DensityCellDelegate::eventFilter sends every key press in an open QLineEdit editor through m_keyFilter, with the editor's column and row. When that filter lets Tab through, the view's own editing logic takes over. That probably commits the cell and moves to the neighbouring cell, which keeps the operator inside the grid. I want the delegate to deal with Tab and Backtab itself, before m_keyFilter sees them. It emits commitData so the typed text is kept. It emits closeEditor with NoHint, because EditNextItem and EditPreviousItem would open the next cell, which is exactly what I am getting rid of. Then it sends a fresh KeyPress with the same key and modifiers to the grid, so the view's own Tab handling moves focus onward.

I find the grid as the editor's grandparent, since the editor sits in the view's viewport. If there is no parent, I still commit and close and just skip the resend. I capture the grid before closeEditor, because the view may delete the editor after that. A test should pin down three things: the typed value is stored on Tab, focus ends outside the grid, and Shift+Tab moves backward.